The installer's default settings (PKZIP 2.xx archiver, 25 video lines, and the white/blue/blue/red colour scheme) are written out in several places: the install routine and test fixtures. These copies can drift apart. The defaults should be defined once, so that every fresh record starts from the same values.

Right now WriteInstalledRecord takes the global config.Record and overwrites the five path fields and SavedDate. It then assigns ArchiverVersion = 2, VideoLines = 25, TextColor = 7, BackgroundColor = 1, WindowColor = 1 and CursorColor = 4 by hand. The ConfigRecord struct defaults all of these to 0. The test helpers that build an installed record, and the encoded default record, repeat the same six assignments. So the installer's defaults live in at least three places. A default-constructed ConfigRecord is also not a valid installed record.

I'll move the defaults into the struct's member initialisers, with a comment naming them: PKZIP 2.xx, 25 lines, white, blue, blue, red. WriteInstalledRecord then resets the record with r = ConfigRecord{} before filling in the paths. That reset matters. Without it, any leftover values in config.Record would carry over, whereas before they were always overwritten. The test fixtures drop their own copies and rely on the defaults. Other code that assumes a fresh ConfigRecord has zeroed fields probably needs a look. A test should check that the written file still encodes to the same bytes as before, and that stale values in config.Record are cleared.